A bounce's margin and step size are worked out only once, when it sets off. If the area then grows, for example because the window is resized or monitors are added, the bounce keeps its old small band and creeps across the larger area. On the tick that finds the new area, the band and scale should follow it. The bounce's velocity should stay as it is.

Today `MoveBounce` sets `BounceMargin` to `RoundToInt32(areaWidth * 0.001)` and `BounceScale` to twice that. It does this only inside the branch that runs while both bounce speeds are zero, so both values freeze at whatever the area was on the first tick. Re-running the whole set-off is the wrong fix: it would draw new random speeds and change the direction of a bounce already under way. Instead I pull the margin and scale computation into `ScaleBounceToArea`. The set-off path uses it, and so can the layout-following step, now called with `kBounceOffSides`, probably whenever the area changes. An area without size still returns before any of this runs.

The test starts a bounce on the small screen with random draws of 0.5 and 0.5. It then grows the area to 19200 by 15360 twips and runs one more tick. It pins `BounceMargin` at 19 and `BounceScale` at 38, and `BounceSpeedX` unchanged at 0.48125. It also checks that the step itself uses the new scale: the panel lands at 6212 by 5048.